A run can now make a still picture next to its videos. That still has to be treated as one of the run's output files. It should be written and replaced the way the videos are, and a rerun should not treat a leftover still as a foreign file.

The run-file names currently cover the video, the boomerang, the GIF and the boomerang GIF. video_file_names() returns exactly those four. Those names are probably what decides which files in an output folder belong to a run, and so which files get written, replaced or cleared. A still picture written beside them would fall outside that list. It would then probably be handled as a stray file rather than the run's own output. The simplest fix is to give the still a fixed name, "output_still.jpg", and add it to the same list. A separate mechanism just for the still would be more work for no gain. The header comment should say the still is included, because the function name talks only about videos.

The header also has to declare the new constant. The test for a take made with the still option should expect exactly the usual take files plus output_still.jpg and nothing else. Whatever uses is_run_file or the staging folder probably picks up the still through this list, but that still needs a look.